Text that holds a lone surrogate, such as an escaped path byte, cannot make a round trip through UTF-8 today. Both directions replace it with U+FFFD. Some stored content has to come back unit for unit. Separately, a name's CP932 bytes are needed only when every character converts, with nothing substituted.

Right now the header offers GxWideToUtf8/GxUtf8ToWide and the appending GxAppendWideToUtf8/GxAppendUtf8ToWide. Behind them, AppendUtf8ToWide and AppendWideToUtf8 take a bool escapeBytes. With it cleared, text mode turns a lone surrogate into U+FFFD going out, and a decoded surrogate code point is rejected coming in. GxWideToAnsi substitutes characters it cannot map. So a path escape held in a text (U+DC80–U+DCFF) does not survive being stored as UTF-8, and a caller can't tell whether CP932 conversion lost anything.

I'll declare an exact CP932 conversion that returns false on any unmappable character, including an unpaired surrogate. I'll also declare a pair of "units" conversions, i.e. generalised UTF-8, where a lone surrogate is written as its own three-byte sequence and read back as that unit. I prefer this over widening the path escape scheme, because valid UTF-8 should still read exactly as GxAppendUtf8ToWide reads it. Internally, the bool becomes a three-way mode covering text, path and units. Tests should check a lone high and a lone low surrogate at the ends of a string, a proper pair, and unchanged results for valid input.